The main window class still carries the Edición and Modificar menu handlers as members, although those commands are already registered in their own command modules. Each menu's handlers should live with its own command module, so the main window class holds only what it owns.

The Info module's "find next" command does its own search when a graphic window is active. Otherwise it falls back to `m.mnuEdicionSelSiguiente_Click()`, a member of frmVondMain. The Edición and Modificar handlers are already registered through `RegistraComandosEdicion` and `RegistraComandosModificar`, but their bodies are still class members. I am taking those declarations out of the class, along with helpers like `SeleccionMapaBits` and `PedirArchivoSelBM`. That breaks any caller outside those modules.

Only the handlers that other modules need get a free function in their module's header. Here that is `mnuEdicionSelSiguiente_Click(frmVondMain&)` in the Edición header. The Códigos module needs `mnuModificarCodigo_Click(frmVondMain&)` the same way. Everything else stays private to its module. In this file I include the Edición commands header and call the free function with `m`. The graphic-window path and its early return stay the same. I still need to search for other callers of the removed members. A test should check that with no active graphic window, "find next" still advances the selection.